When StartDocPort in the language monitor throws partway through, after the job has taken the monitor-wide one-job word, the pieces it has taken stay held. These are the word itself, the port's document flag, the underlying port monitor's document, and the job's status records. Every later job on any port then waits forever. A throw at that point should fail only that call and give back all it had taken, so the next job starts at once.

Today StartDocPort, inside its Guarded wrapper, handles only the case where pfnStartDocPort returns FALSE. In that path it clears kPortDocument, calls ReleaseBusy and deletes the job. A throw from PL_StartDocPort, OpenPrinterW or the job setup escapes to the guard with the busy word still held, the port's document started and the job records still naming this job. Only an EndDocPort that nobody will call would release them. I want to wrap the section after the word is taken in a try/catch. I will track what has been started so far: the job allocation, the port monitor's document and the gate's PL_StartDocPort. The catch undoes each of these in reverse, clears the port flag, releases the busy word last so the next job finds records already reset, and rethrows so the guard still answers FALSE.

Each undo step could itself throw, so I run each one through a small noexcept helper that logs and swallows. Otherwise a failing PL_EndDocPort would skip ReleaseBusy, which is exactly the hang I'm fixing. I will put a fault point after PL_StartDocPort so a test can throw there. The test should check that the port monitor saw EndDocPort right after "StartDocPort 2". It should also check that LMRun and JobID in the Job Information records read "0", that a job on another port starts without waiting, and that the first port accepts a document again.